Modulated sounds are slow in the fast voice engine. When LFOs move the oscillators or the filter every sample, or when XMod, a glide or smoothing is active, the engine checks what moved each sample and then recomputes nearly everything anyway. A vibrato that touches only the common pitch also pays for the full oscillator controls. These blocks should cost less, and the output must stay the same as the reference tick's.

Right now plan_block sorts each block as still, gains only, or fast tick. The fast tick compares inputs every sample and reruns the oscillator controls whenever any of them moved, and the filter controls when the cutoff moved. When an LFO drives pitch or cutoff every sample, that comparison is pure overhead, because the work it tries to skip runs on nearly every sample. I'll add a fourth kind of block, marked by busy_block_ and detected by block_is_busy. Such a block runs the plain reference tick in render_busy. I mark a block busy when smoothing, XMod or a moving glide is on, or when a moving LFO feeds any destination other than amplitude or pan. Those two stay on the gains-only path.

For the ordinary fast tick I also want two cheaper updates. The first is repitch_oscillators. When only the common pitch moved, it recomputes the increments from osc_last_, the stored last full oscillator result, which now also keeps the base and ratio_b. It refuses when XMod is on or B's keytrack is neither 0 nor 1. The second is update_cutoff, which touches only the main filter, and also the fading path's filter if a path fade is under way. Tests should check that busy blocks and repitched blocks give bit-identical samples to the reference, including a glide that has settled and keytrack values between 0 and 1.